The tests that drive the server through real bus clients (python3-dbus scripts and busctl) leave several promised behaviours unchecked. Nothing shows that a lock taken over the bus is dropped when that connection goes away. Nothing shows that a client stalling on a property-change consent is treated as consenting after a timeout, or that references count per connection. Nothing shows that an Advise to a sink object that does not exist is undone at once, or that one client cannot reach or AddRef another client's object. These need tests so regressions show up. The port registry's class object used here should also be shareable with other tests.

Today the server test file defines its own TethraFactory: an IClassFactory with fixed AddRef and Release counts, CreateInstance forwarding to an embedded CTethra, and LockServer toggling _Module's lock. Other tests under the rpc tests probably want the same class object, so I'll move it into a shared header next to the tests and include that instead of server/Tethra.h. The fixture already starts each client, waits for its READY line and checks that it names an object under /Ostra/Tethra/SerialPort/. It keeps that line only in a local, though, and one new test needs another client's object path. So Child gets a ready member that holds the line. Stripping the six characters of "READY " gives the path.

The busctl test is the natural place for the lock rule. busctl runs as a separate process for each call. LockServer true should answer "i 0". After busctl exits, the fixture's LocksBackToBaseline should hold, because the lock belongs to the connection that took it. A following LockServer false from a fresh busctl has no lock to release on its connection, so it should fail, and I'll check that its output contains 0x8000FFFF. That pins both halves: locks don't outlive their connection, and one connection can't release a lock it never took.

For consent, client a runs with --props stall and client b with --props accept. When b puts BaudRate 57600, a should see "REQ 25" and never answer. b's "PUT ok" must still come, once the server gives the question up, and then a should hear "CHG 25". If the server waited forever, b's line would time out, so this shows that a stalled consent counts as consent rather than blocking the setter.

Per-connection references and foreign objects go together. A "refs" command should print "REFS 2 3 2". These are probably the counts the client sees across its AddRef and Release calls, and they should be the same whatever other clients do. In the foreign test, a calls b's object path and should get org.freedesktop.DBus.Error.UnknownObject three times. Afterwards b's "refs" must still give "REFS 2 3 2", which shows a's AddRef attempt changed nothing on b's object. The script commands these rely on ("refs", "foreign", "advise-missing" and the "stall" props mode) need a look in bus_client.py, and they may still have to be written.

The missing-sink test has a timing edge. The first "advise-missing" must answer ADVISED with no error in it, because the Advise succeeds and the server only finds out later that the sink isn't there. A client object holds one events sink, so a second Advise returns CONNECT_E_ADVISELIMIT until the server has dropped the first. I'll retry up to 100 times, 50 ms apart, while the answer is that limit error, then require a clean ADVISED. A fixed sleep would either be flaky or slow, and polling limits the test to how long the clean-up really takes.

On the runtime side, the advise table needs a way to pull out a matching record and unadvise it. The error and success replies for HRESULTs, object paths and the IID argument should go through a few shared helpers so the new paths answer consistently. The shutdown of the runtime's Qt thread also changes: the context is now deleted after the thread has finished rather than by a blocking queued call. The header comment needs to describe QtDBus handing calls to that thread's event loop. Since the test's main thread calls into Qt, its thread data will look like a leak, so the test bus fixture gets a LeakSanitizer suppression for allocations inside libQt6Core.